The passphrase entropy target is a floating-point number today, so whether a word count reaches it hinges on the platform's log2 rounding. A target sitting exactly at a count's bits can pass on one machine and fail on another. Reaching the target should be decided exactly and the same everywhere.

In this header, PassphraseRequest::targetBits is a double and kDefaultPassphraseBits is the double 64. The planner compares floating-point log2 values of word and separator counts against it, both when it skips counts that cannot reach the target and when it accepts a count. Because log2 results differ slightly between platforms, a target that lands on a count's exact bits gives unstable answers. I am switching the target and the default to a FixedBits value, written {64, 0} for the default, and including fixed_bits.h here. Raising the epsilon would move the boundary without removing it.

The planner then needs a log2 bound that rounds up for the skip step, so that no count that could reach the target is skipped. It needs one that rounds down on the exact total for acceptance. The CLI has to pass minEntropy->bits instead of the old double, and tests that compare against the default call ToDouble(). The tests should fix three things: a target of 10 reached with exactly five words, one Step above it needing six, and a billionth of a bit on each side of the best reachable count flipping between acceptance and BitsUnreachable.